A process forked while holding a port lock inherits the lock's open file. When the child releases the lock, it can drop the parent's lock, and it also reports the port as held when it does not own it. The lock should belong only to the process that took it. A child should see the lock as not its own, and releasing it in the child should leave the parent's lock intact.

Today `FileLock::held()` only checks `fd_ >= 0`, so a forked child that inherits the descriptor believes it holds the lock. `Release()` always calls `flock(fd_, LOCK_UN)` before closing. The comment explains why: the unlock stops a child from keeping the lock alive. But flock locks belong to the shared open file description, so when the child is the one releasing, it takes the lock away from its parent. I plan to record the owner pid in `Acquire` and make `held()` require that `getpid()` equals the owner, which means moving `held()` out of line. `Release()` will unlock only in the owner and simply close in a child. The child still clears `fd_` and `path_`. Because a child's `PortLock::Acquire` now sees the lock as not held, it will try to take the port afresh instead of treating it as kept. Its inherited descriptor is probably let go first, since the header says an existing lock is released first.

I also need to update the `PortLock::Acquire` doc so it says the port is kept only when this process holds it, and that any other port held before is released. In `Device::OpenPort`, a failed acquire should set `port_open_` to false. A test should fork after acquiring and check that the child sees `held()` as false. After the child releases, the parent should still hold the lock and a third process should still be refused. Releasing in the parent should then free the lock.